When GnuPG is killed partway through decrypting an incoming message, the decrypt path does not report the run as a failure. Whatever the dead process left behind can be judged as an answer about the message. Listing keys already reports a killed GnuPG as an error: "GnuPG was ended by signal 9 before it finished. The operation did not take place." Decryption should do the same. It should show that message, produce no output and report failure, so the user is not misled about the message's contents or signature.

Today RunDecrypt runs GnuPG with "--decrypt" and traces the result. It treats the run as failed only when the result starts with kRunFailurePrefix. In that case it shows the text after the prefix and returns nullptr. A process ended by a signal probably does not come back with that prefix, so its partial result passes through as if GnuPG had answered. Key listing already turns a killed run into the "ended by signal 9" error, which the existing test checks. The decrypt path uses a narrower, hand-written check. Rather than adding a signal case to that check, I want RunDecrypt to use the same failure test the listing uses, presumably a shared RunFailed helper that shows the error and says whether the run failed. The two paths then cannot drift again, and a run that never started, stopped answering or was killed is handled alike. RunDecrypt keeps tracing the raw result before deciding. Its comment should list those three cases.

I extend the killed-GnuPG test instead of writing a new one, renaming it to cover listing or decryption. After the listing check, it scripts the dialog to be dismissed and calls DecryptMessage on a bare armor header. It expects -1 and a null output pointer, and exactly two message boxes, the second with the same text as the first. This pins down that decryption neither yields output nor invents a verdict, and that the wording matches the listing error.